The adjust-point frame keeps its own single-thread pool and its own generation counter and reading flag to decide which photo reads still count. The picture frames do the same job a second way. The two copies of "one worker, the newest request wins" can drift apart. Tests also have no way to hold the adjust-point frame's reads at a known point. The frame should use the same newest-request-counts worker as the picture frames, with identical drop semantics. Tests should be able to reach that worker to order work against the reads. The header should state the threading contract precisely.

Today the frame owns a QThreadPool capped at one thread. Each showFinetuneArea call goes through startReads, which bumps readGeneration, stores a shared Reads in pending, sets the reading flag, and starts a task. That task launches two short-lived threads, one per photo, joins them, and then queues readsEnded(generation) back through the event loop. readsEnded compares the generation and drops stale results. The destructor calls waitForDone so that a late post cannot reach a dead frame. VtImageFrameV2 carries an almost identical set: pictureGeneration, preparing, and its own pool. Both frames are moving to a shared VtPictureWorker, so this frame should use it as well.

With that worker in place, the request lambda does the reads on the worker thread and returns a Delivery closure that calls readsEnded(*reads). Deciding which request is newest becomes the worker's job. That removes readGeneration, pending and the reading bool. isReadingPhotos turns into a query of worker->isPending(), which means it moves from an inline accessor in the header to an out-of-line definition. setReading becomes updateReading, which reads state from the worker instead of being told it. readsEnded now takes the Reads directly rather than a generation number. setFinetuneArea can no longer get its result from a returned generation, so I keep lastShown and lastFailure, set whenever a request is delivered, for it to read after waiting. The destructor resets the worker. I expect VtPictureWorker's destructor to join its thread, so a running read cannot deliver to a destroyed frame, but I should check that in its implementation. I'm not hand-rolling a shared helper inside this file, because the picture frames already use the worker and two copies is exactly the problem.

Edge cases are mostly about reads that have been superseded. They cannot be cancelled, so they run to completion and their delivery is thrown away. They only touch their own Reads copy and the files on disk, never the frame or the project. The scale option is taken on the window's thread before the request goes out, so the worker thread never calls back into the frame for it. clearImages also has to drop any pending delivery, as it did before, and I need to confirm it does so through the worker. updateReading should be called after each request and after each delivery, so that Apply and the busy sign follow the worker's state. Otherwise Apply would stay disabled, or be enabled while marker positions still refer to photos that are not shown yet.

I'm adding a pictureWorker() accessor because tests need to hold the worker at a gate, mirroring what VtImageFrameV2 offers. Any request made through it supersedes the frame's own, and the header comment says so. The thread-contract comment at the top of the header gets rewritten to name the worker, explain the newest-request rule, and note that photosFailed fires only for the newest request.

Tests should cover several cases. Holding the worker at a gate should leave isReadingPhotos true and Apply disabled. Two quick showFinetuneArea calls should show only the second area, and photosFailed should fire only for the second. Calling clearImages during a read should leave nothing shown once the read finishes. setFinetuneArea should return the newest outcome and fill failure when a file is unreadable. Destroying the frame mid-read should neither crash nor deliver.